Breaking an amount into millions, thousands, units and hundredths is tied to text today. The breakdown routine reads the amount out of a string and hands back finished strings plus flags saying which names to show. Sibling calculations such as cash zakat, nisab values and produce shares likewise return strings. That makes the arithmetic hard to reuse and to test apart from how a window shows it. The wanted outcome is that the calculations work on numbers and report numbers. Turning them into text becomes a separate step, and what the boxes show stays exactly as it is now.

Right now `breakDownAmount` takes a `QString`, runs `readNumber` on it, and fills a `Breakdown` with texts made by `integerText`. It also sets four booleans, `showMillionName` through `showHundredthName`. The two fractional parts come from `fractionText`, which reads a number built from up to 15 significant digits and writes it back out with `numberText`. In this test, `splitsTheAmount` checks the four texts and the four flags. It also calls the function a second time to confirm the hundredths come out the same. `holdsTheExactFraction` checks `wholePart` and `fraction`. `leavesTheBoxesForTextsThatAreNoAmount` expects `nullopt` for input that is not an amount.

I want `breakDownAmount(double)` to return plain numbers: an `int32_t` whole part, optional millions and thousands, the units, and the fraction and hundredths as doubles. A separate `breakdownTexts` will format them. Reading the text then becomes the caller's job. I could keep a string overload just for the tests. But these tests exist to pin what the window displays, so a small local helper that chains `readNumber`, then `breakDownAmount`, then `breakdownTexts` is enough. That needs `core/numbers.h` here. Each test body keeps its shape and swaps only the call.

The name flags go away. The view will decide visibility from whether millions and thousands are present, and the unit and hundredth names will always be shown. In the test I can't check the flags any more, so I'll check whether each box text is non-empty. That only matches `namesShown` if the units and hundredths texts are never empty for a valid amount, and if millions and thousands are empty exactly when absent. That depends on how `breakdownTexts` handles a missing part and a zero fraction, so I need to confirm it. The second call should stay, so the test still proves repeated formatting is stable. Bad text must still give `nullopt`, now by failing in `readNumber`. A non-finite or out-of-range value will still fail in `wholeNumber`.

Elsewhere, the view's `showBreakdown` will take a ready `Breakdown`, and `breakdownText` gives way to `clearBreakdown`. The cash zakat and produce share tests will compare `numberText` of numeric results. For `due`, they take `numberText` only when the verdict is Due, and otherwise compare an empty text.